The tests check grid cells against independent sums computed with Python's dbfread, but they do this through several separate helpers with different call shapes and namespaces. I want one shared dbfread-backed helper used the same way by every test, so the duplication is gone.

Today the ReportRun test includes support/PythonSums.h and calls sumsByPython with the row fields, the across field and the value fields as separate arguments. Other tests use TableSums or design::testing::FilteredSums for the same kind of dbfread computation. FilteredSums already does the general job: it applies a Python condition ("True" for every record) and groups the records by a list of key fields. It returns the record count followed by one sum per value field. The unfiltered helpers are therefore special cases of it. The clean fix is to move FilteredSums into vantrep::testing and add a thin unfiltered wrapper beside it. I would not keep one helper per shape.

In this file I switch the include and call the wrapper with {"MEDIA", "MONTH"} as the key list. MONTH used to be the separate across argument and now becomes the last key. The wrapper strips the leading count, so each entry holds only the SPEND sum. I still need to confirm that the key order and the "value|value" key format match how the loop below looks up the results. Every other sumsByPython or TableSums caller has to change the same way.